The equations of motion and the step loop take their thrust vector, thrust magnitude and Isp from process-wide shared values. Code that needs another engine for a moment, such as redoing a recorded burn with half the steps or integrating a coast arc in a test, has to overwrite those globals and restore them afterwards. That is fragile. It hides what an integration depends on, and it makes results depend on whatever was set last. The engine in use should be passed explicitly to every integration and derivative evaluation, including the benchmarks, so each run states which engine it uses.

Today integrer_n_pas, derivees_etat, equations_du_mouvement and poussee_inertielle all read the shared poussee, module_poussee and isp. The burn-report code works around this with a scoped class, valeurs_du_tir, which swaps the recorded burn's values into the globals and puts the old ones back in its destructor. A test does the same by assigning isp, ::trajel::poussee and module_poussee directly. The engine is never an argument, so nothing in a call site says which thrust it integrates with.

I am making the engine a value, propulsion, with the thrust vector, its magnitude and the Isp. It becomes the first parameter of the derivative and stepping functions. Callers that really mean "the current shared settings" call propulsion_partagee() to take a snapshot. bilan_tir stores one as moteur in place of its three loose fields, and refaire_tir integrates with b.moteur directly. A thread-local override or a setter with a guard would have been less churn, but it keeps the hidden dependency, and restoring state on an exception is exactly what valeurs_du_tir had to get right.

This benchmark file has to follow the new signature. The trajel loops, the arc benchmark and the thrust-free revolution each pass propulsion_partagee() at the call. For the odeint comparison, the systeme functor now carries a propulsion member and passes it to derivees_etat. The benchmark takes the snapshot once, outside the timed loop, and constructs systeme{moteur} for each step. That keeps both integrators evaluating the same derivatives with the same engine. The odeint side also does not re-read shared state inside its inner loop, which would skew the comparison. In integration_trajel and the arc benchmark the snapshot is taken inside the timed loop, once per iteration. That cost is probably negligible next to the steps.

The tests should pin down that a step given an explicit engine matches the shared-value step bit for bit. They should also show that changing the shared values afterwards does not alter the result. Useful cases are zero thrust, a negative step, a negative Isp and thrust in all three components. The loop's time accumulation can be checked for exact equality rather than within a tolerance.